Month marks almost never get kept for the next start. The "files have stood still for two seconds" check also counts metadata changes, so setting a file's time makes it look freshly changed. It also compares against the program's possibly shifted clock. Only content changes should count, measured against the real system time.

Right now `stateOf` takes `latest` as the later of each source's content-change time and metadata-change time. `marksOfMonth` compares that against `Clock::Now()`, which a test environment can move. Touching a file's modification time updates its metadata-change time, and nothing can set that back, so a file never looks settled. A shifted program clock makes the comparison meaningless. I am narrowing `latest` to the content-change time only and passing `QDateTime::currentMSecsSinceEpoch()` as `nowMs`. The snapshot that decides whether kept marks are still valid still records size, content time and metadata time, so that check stays as strict as before.

The `marks` helper in this test builds `nowMs` as `latest + sinceChange`. It has to compute `latest` the same way the code does, from `lastModified` of both files alone. Otherwise the boundary cases around two seconds would be measured from a different instant than the code uses. The header comment and the start-up test also change: the start-up test now backdates the modification times and expects the program's end to write exactly one marks file.